Grid print tests swap the print-window hook by hand and must remember to clear it in cleanup. A missed reset or an early test failure leaves a stale hook for later tests. The hook should restore itself, and tests that want the real print window should get it without setup.

Today the GSTR-1 summary tests call basQeFlexGrid::SetPrintWindowOpener with frmPrint_Grid::ShowPrintGrid before driving the real window in printList and captionsGoOutWhole, then reset it to empty in cleanup. Other grid tests repeat that pattern. When a QCOMPARE in the test body aborts the test early, only the cleanup reset protects the next test. That is fragile, and it sits outside the openers table the rest of the app already routes through.

The other tests now use a scoped GridPrintOpener that installs a recording opener into the QeOpeners table and puts back the previous entry when it goes out of scope. So here I drop the cleanup reset and the two explicit installs of ShowPrintGrid, and rely on the table's default entry opening the real grid print window. I still need to confirm that the default gridPrintWindow entry really is frmPrint_Grid::ShowPrintGrid. A useful check is that printList's modal driver still sees frmPrint_Grid and that captionsGoOutWhole still writes the PDF, with no hook installed first.